While the update window is checking for a new version, the user cannot stop it. The Cancel button does nothing, Escape is swallowed, and the close box is ignored. A server that answers very slowly, one byte at a time, without ever going silent long enough to time out, keeps the window busy until the whole-reply limit runs out. Cancel, Escape and the close box should each end the check or download within moments and close the window. The connection should be dropped, the busy cursor restored, no error sound played, and no partial updater left on disk.

Today `Form_Activate` marks the window busy, turns on the busy cursor, shows the window and runs `update::UpdateExchange` to the end. While `m_busy` is set, every way out is refused. `Command1_Click` returns before it plays a sound, `closeEvent` ignores the event, and `reject` returns. The existing test depends on this: it tries close, reject and Escape while busy and expects the window to stay visible until a stalled reply times out. A server that goes silent is handled by the receive limit. A server that keeps sending a byte at a time never trips that limit, so the user sits there for as long as the whole-reply limit allows.

The exchange runs inside the window's own call stack and pumps events, so I can't tear the socket down from the click handler. Doing that would pull the connection out from under a loop that is still reading it. The cleaner path is for the exchange to ask whether the user has given up. I give the hooks a `cancelled` callback that returns `m_cancelled`. When the exchange reports `ExchangeEnd::Cancelled`, `Form_Activate` closes the window instead of going on to the verdict. `UpdateExchange` itself has to poll that hook often enough while it receives, close the socket and return the new end state. That lives elsewhere and still needs a look, including the download path, which must also delete the half-written updater.

All three exits meet at one place. `Command1_Click` plays `button.wav` first and then cancels if busy, so the click sound goes with the button only. `reject`, which Escape reaches, and `closeEvent` both cancel when busy. `closeEvent` still ignores the event, because the window should go only after the exchange has unwound, through `closeAfterCancel`. That function turns the busy cursor off and calls `unload`. Before the exchange starts, a small `offerCancel` resets the flag, labels the button "Cancel" and enables it. After a finished check the button reads "Done", so the caption tells the user what a click will do.

The edge cases need care. Cancelling during the first request, the counter, has to work as well as during the version reply. Cancelling must never be treated as a failure: no error sound and no error path. The busy cursor must be cleared even though the normal `BusyCursorOff` call further down is skipped. The window is probably deleted later rather than at once, so the test should hold it in a `QPointer` and flush deferred deletes before checking that it is gone.

The old test is wrong once this works, so I replace it. The new one raises `replyMs` and serves a dripping reply of one byte every 50 ms. It runs four cases: Cancel, Escape and the close box while the version drips, plus Cancel while the counter drips. Each case acts 300 ms after the relevant status appears. It checks that the button read "Cancel" and was enabled at that moment, that the check ended within 2000 ms, and that the window is unloaded and not visible. It also checks that no override cursor remains, that there is no `error.wav`, that `button.wav` appears only for Cancel, and that within 3 seconds the server sees its client leave early.

The once-per-opening behaviour keeps its own smaller test. After a normal check the caption is "Done", and activating again makes no new requests, so the server still counts two. A matching download test confirms that the partial updater existed while the download dripped and is gone after Cancel, and that nothing was launched.